The JPEG encoder can carry a comment and an Exif block, but it has no way to embed an XMP packet or an ICC colour profile. Without them, photos lose their descriptive metadata and their colour space. Callers should be able to attach both. A profile too large to write must be refused up front, so the save still succeeds and the photo is kept.

Today cJpeg stores CommentText and ExifBytes, and FileBytes hands those, along with the sampled tables and the rest of the content, to AssembleJpeg, which writes SOI, the Exif APP1 and then COM. I want to add an XMP packet, stored as given with its identifier included and written by the existing WriteApp1 after Exif. That way it gets the same overflow error above the APP1 payload limit, just as Exif does. The ICC profile differs because it has to be split across APP2 chunks. The chunk count is a single byte, so kIccMaxProfileSize in jpeg_segments.h is the hard ceiling.

I could let an oversized profile fall through to the overflow raised inside WriteIccProfile. That would lose the whole photo, though. So setIccProfile checks against kIccMaxProfileSize, stores an empty vector when the profile is too big (which also drops any profile set before), and returns false. XmpBytes and IccProfile need new members, and FileBytes must pass pointers to both. Tests should cover three things. First, a profile exactly at the limit is accepted and one byte over is refused and clears the old profile. Second, the segments come out in the order Exif, XMP, ICC and then COM. Third, chunk numbering and the count byte are correct across a chunk boundary.